Setting a published input by name currently depends on memory being available for the record that carries the value to the published-inputs queue. When no memory is found, the set should still happen. The published input and its downstream port should take the new value, the same as in any other set.

Right now compositionSetPublishedInputPortValue asks zelCreatePublishedInputWorkerContext for a heap record. It hands that record to ZelDispatch_sync_f with zel_in__setWorker, which copies the fields out, frees the record and calls setPortValue. The runtime's zelCreatePublishedInputWorkerContext gives NULL when out of memory. On that path we would pass a null record into the worker and dereference it. I could simply return early, but then the value is silently lost.

The hop is synchronous, so a record on the caller's stack outlives the worker's use of it. When allocation fails I build a ZelPublishedInputWorkerContext locally. I dispatch it through a second worker that does not free it. Both workers share one helper that calls setPortValue. The test double needs a switch that makes allocation fail, and reset must clear it. The test pins down two things: the published input reads back 30.0 and Make2DTransform:rotation shows the value downstream.